When two windows have the same design open in the cutting assistant, each save overwrites the progress file with that window's own view. A mark made in one window is lost the next time the other window saves, and an unmark can erase the other window's work. Loading is fragile too. A pipe at the progress path blocks the window forever. A folder or device there, or a file of another kind, may be replaced or removed. A single unreadable line drops every facet after it. I want both windows' marks kept, and anything that is not our file left untouched with a clear reason.

Today `saveProgress` writes the session's progress wholesale through a replacing file, or removes the file when nothing is cut. Nothing compares the file with what this window last read. So if a second window saved marks since then, they are overwritten. `loadProgress` checks `exists`, opens an `ifstream` and slurps the whole stream. That means a FIFO blocks in open until a writer appears. A huge or endlessly growing file is read without limit. When the file cannot be opened, the only failure it reports is "Cannot read". `readProgressText` returns at the first bad line, so the valid records after it are lost even though they are the cutter's work.

For the two-window case I use a three-way merge: base is the file as this window last saw it, ours is the session, and theirs is the file as it is now. Simply reloading before saving would not do, because an unmark in this window would look like "theirs still has it" and would come back. In the merge, a facet from theirs is dropped only when it was in base and is no longer in ours, so the unmark is applied. Our facets that were not in base are added. Theirs goes first so existing records keep their order, and a set of taken keys prevents duplicates. Keys are the exact four doubles of the plane, not the tolerance match `findCut` uses. Both windows write the same text for the same design, so exact equality is what identifies "the same record" here. `saveProgressMerged` returns the merged progress as the new base. On failure it returns the old base, so the next attempt still merges correctly. The caller (the assistant's `save`) has to keep a `fileProgress_`. It sets it on restart, and on a first save to a new path it sets it from whatever that path holds. After a successful save it adopts the merged result into the session so the other window's marks show.

For loading, I check `symlink_status` first so a missing path is still no progress and no error. Then I open with `O_NONBLOCK` so a pipe cannot hang the window, and `fstat` to accept only regular files. A dangling link gives ENOENT and counts as no progress. Size is capped at `kMaxFacets * kMaxLineBytes` both before reading and while reading, since a file may keep growing. The read loop retries on EINTR. Every refusal sets a new `leaveAlone` flag, and so does a file whose header says it is not a progress file. The merged save then writes nothing and reports the reason plus "The progress is not saved." A merely damaged progress file is not left alone: its good lines merge and it gets rewritten clean.

`saveProgress` itself also needs a guard. If `status` finds something other than a regular file or nothing, it must refuse rather than `remove` or replace a folder or device. `readProblem` from the file-access helpers supplies the wording for these refusals. It probably explains permissions or file type; I should check it returns something sensible for a FIFO.

In `readProgressText`, a bad line now records only the first error and continues. The too-many-facets limit still stops the read.

Tests should pin these down. The core test updates a partial file: a bad middle line followed by a good one, with both good records kept and line 3 named. `mergeProgress` gets a direct test where base {A,B}, ours {A,C} and theirs {B,D,A} should yield theirs-order-minus-B plus C. Two sessions alternating saves should show the mark counts summing and a back-step removing only its own facet. A GUI test should put a FIFO and a folder at the progress path and confirm no hang and no replacement.